The retrieval load benchmark reports only the program's processor time. On a shared virtual machine the same run can cost very different amounts from one moment to the next, so a slow result can't be told apart from a regression. The benchmark should also report a measure of how fast the machine was running during each run, so its figures can be read against that.

Today ProgramCpuNs walks the threads under /proc/self/task and reads each one's comm. It skips any thread whose name starts with "veltra-amp-emu" and sums the first field of schedstat for the rest. The emulator's thread does the same work for the same transfer every time, which makes its processor time a good gauge of the machine's speed. What I need is the opposite selection: only the emulator's threads. Rather than copy the loop, I turn the skip test into a comparison against a flag. With the flag false, a thread is kept when its name does not match; with the flag true, only matching threads count. ProgramCpuNs and a new EmulatorCpuNs become thin wrappers around that, so current callers of ProgramCpuNs get unchanged results.

The benchmark then samples both figures before and after each run and prints them per run. The whole selection rests on the name prefix, so if the emulator's thread ever gets a different name, the emulator figure reads zero and the program figure grows. A quick check is a nonzero emulator count during a retrieval.